The Octave knob's text can be wrong. It rounds the plain value between -2 and 2, but the engine switches octave at different points. Over about a fifth of the range the display names the neighbouring octave, not the one that plays. The shown octave should always match what the engine plays, and typing an octave such as "-1" should set a value that reads back as that octave. Separately, a host that resets Pitch Bend to its default detunes the synth, because the default is 0.0 and not the centre.

Today the controller publishes Octave as a RangeParameter from -2.0 to 2.0 with precision 0. Its text is the rounded plain value, so boundaries fall at normalized 0.125, 0.375 and so on. The engine steps at multiples of 1/4.9, giving boundaries near 0.2041 and 0.8163. Rounding therefore disagrees with the engine over roughly a fifth of the range. I want a dedicated OctaveParameter whose toString computes the octave the same way the engine does, and whose fromString maps a typed octave to a normalized value inside that octave's band. "-1" should land on 0.25. The parameter keeps the root unit and the automate flag. Precision tweaks on RangeParameter can't fix this, because the boundaries themselves are wrong, not the decimals.

The Pitch Bend row default goes from 0.0 to 0.5. The engine starts with the bend centred, so a reset must land there too. Mod Wheel and the other controllers stay at 0.0. The test table's Pitch Bend default must follow.

IndexedParameter::toPlain also needs a change: it returns a fractional entry index, so a host that stores plain values does not read back the entry it set. Flooring before the clamp to stepCount fixes that.

Tests should pin down the Octave text at values on both sides of each boundary, such as 0.2040 and 0.2041, and 0.8163 and 0.8164. They should also cover the ends at 0.0 and 1.0, and the round trip for typing "-1". For Glide, plain values should round-trip as whole indexes.